The word book dialogs route keyboard-layout switching through the host window interface. In two-set input mode, each dialog should switch to the start-up layout while it is open and give Korean back when it closes. The host should no longer carry this job, so the interface stays about what the controller needs.

Today TWordBookDialog::showEvent calls host_.restoreKeyboardLayout() when InputMode is 2. done() calls host_.activateKoreanLayout() under the same check. TMainFrm implements those two WordBookHost methods only to forward to RestoreKeyboardLayout with ctx_.platform and ctx_.settings and to ActivateKoreanLayout with ctx_.platform. The dialog already holds ctx_, so this hop through the host adds nothing. It also leaves the mode-2 check in every dialog. I plan to have the dialog call DialogShown and DialogClosed from core/KeyboardLayout, passing ctx_.platform and ctx_.settings. Those helpers probably own the two-set-mode check, and I still need to confirm that. The layoutRestored_ guard and the spontaneous check stay as they are.

I will then delete the two methods from WordBookHost, TMainFrm and the test host. The test should drive the fake platform instead of counting host calls. It sets StartupKeyboardLayout to "00000411" and the current layout to "00000412". In mode 2, showing the dialog should activate only "00000411", and reject should then add "00000412". In mode 1 nothing should be activated.